When the file list is given a selected row programmatically and that row lies below the visible area, the list does not reliably bring it into view, and mouse clicks afterwards may not land on the row that is visibly under the pointer. Selecting a far row should scroll just enough to show it as the last visible row, and clicks should then hit the rows actually displayed.

With thirty entries and a viewport tall enough for eight rows of 22 pixels, setting the item index to 20 should leave row 20 as the bottom row on screen. I suspect the selection path currently updates the index without adjusting the scroll position, or that the click hit-testing turns the pointer's y coordinate into a row without taking the current top row into account, so a click near the top after scrolling picks a row from the unscrolled layout. Both behaviours need a look in the list implementation. I prefer minimal scrolling, where the row lands at the bottom edge, over centring it, because that is what a user expects when moving down and it makes the visible range predictable: rows 13 through 20.

The test fixes the geometry by removing the frame, resizing to exactly eight rows and showing the widget so the layout is real, then uses QTest mouse clicks, which needs the QTest include. It checks that clicking the already selected bottom row keeps index 20 and does not raise a second change notification, so the change count stays at one, and that clicking the top of the viewport selects "r13.bmp", proving the hit-test follows the scroll offset.